The text editor treats every file it opens as a DOS text. The substitution files the program itself writes (termin.x, s<WD>.x, t<WD>.x, prot.x) are in the Windows code page, though. Opening and saving one in the editor garbles umlauts and adds stray marker bytes. These files must round-trip unchanged, keeping their Windows encoding with CRLF line ends. Other texts stay DOS files.

Today TextEditorSession::open goes through ReadTextFile, and save writes ToDosText(withCrLf(text)) for every file. The editor test shows the result. It seeds tMO.x with DOS bytes: \xA3 for ü and a trailing \xFF on each line. It expects \x99 for Ö when saving. That bakes in the wrong assumption for the .x files, which the program writes in the Windows code page. A real day file would be misread and then rewritten in DOS encoding. The fix is to recognise these files by their .x extension, either case. For them, open reads the raw bytes, truncates at a \x1A end marker, and reports "Lesefehler in" plus the file name on failure. Save then writes only the CRLF-converted text, with no ToDosText. I branch on the file name rather than adding a session-wide flag, because one session mixes .x files with ordinary DOS texts.

This dialog test should pin the Windows path. It seeds tMO.x with plain CRLF lines and \xFC for ü. After the user appends the line "Pause: Öz", the saved file should hold \xD6 for Ö and no \xFF markers. The session test keeps a non-.x file, hinweis.txt, to confirm DOS conversion still applies there. dayTextFiles now takes its fallback date from workspaceToday(ws) instead of TodayText(), so the date is probably controllable in tests.